PipeWireOutput::start() can run while an earlier start() is still going: a start abandoned at its deadline may keep running beside the next one. Making the PipeWire context and connecting it both read the user's name through getpwuid(), whose result sits in one process-wide buffer. Two starts overlapping there can race on that buffer. Starting output should stay correct even when an abandoned attempt is still running.

Today start() creates a thread loop, then calls pw_context_new() on that loop, starts the loop, takes its lock and calls pw_context_connect(). Both of those library calls look up the user's name with getpwuid(), and that result lives in a single buffer for the whole process. Since a start that missed its deadline can still be running when the next start begins, two threads can be inside those lookups at once and trample the shared buffer. The existing once-only pw_init() guard does nothing for this, because it only covers initialisation.

I'll add a process-wide mutex in the anonymous namespace, returned by a function-local static so it is ready before first use, and hold it only around pw_context_new() and pw_context_connect(). That keeps the critical section small. Neither call waits for the server, so an abandoned start cannot stall the next one behind the lock. The connect call already runs under the thread-loop lock. Taking the new mutex inside that is fine, because the two starts use different loops and the new mutex is never held while taking a loop lock, so there is no ordering cycle. A test would probably run overlapping starts under a thread sanitizer and expect no reported race on the user lookup.